German function words such as "kein" and "nichts" are still written as bare string literals in the de→ru negation rules, although kNicht and kZu already have named forms. They should use one shared spelling, the way the other rule files are doing, so that a typo or later change cannot make the rules drift apart.

In this file, WordIsNegated already compares against kNicht, but it tests the "kein" prefix with a literal, taking the first four characters of the lowered word. NegativeWordNegatesVerb checks kZu by name but compares the negative word against the literal "nichts". The same words appear in other rule files, for example the Negation pass and the IsKein helper, which are being switched over to named constants. Left as literals here, they could end up spelled differently from those shared names.

I will swap the literals for kKein and kNichts from the shared function-word names. kNicht and kZu already resolve unqualified, so these two probably resolve the same way, but that still needs a check. The "kein" test stays a four-character prefix match, so kein, keine, keinen and the like keep matching. Behaviour should not change. The existing negation tests, covering "nichts zu …" and kein-forms, should still pass as they are.